A signed Windows distributable no longer reads as ours. Signing pads the file, appends a certificate table and rewrites the core's CheckSum and certificate-table entry. Reading should still work on it, and unit tests need a PE-shaped core to check that.

The reader is to learn to find a certificate table after the archive, treat the bytes before its padding as the archive's end, and match a known core while ignoring the signing-rewritten fields. Unit tests can't exercise any of that with today's TestCore. It has no MZ or PE headers, so finding those fields probably turns up nothing, and the comparison falls back to all bytes. I want the shared test helpers to offer a PE variant of the test core and a way to sign a file the way a signing tool does. Hand-crafted bytes in each test would drift from one another.

PeTestCore(plus) keeps the test core's bytes but writes "MZ", the PE header offset at 0x3C pointing to 0x80, and the PE signature. It also sets SizeOfOptionalHeader, the PE32 or PE32+ magic, and 16 for NumberOfRvaAndSizes. Both flavours matter because the data directory sits 96 or 112 bytes into the optional header. The CheckSum stays at +64 in both, and the certificate entry is 32 bytes into the directory. PeTestCheckSumAt and PeTestCertificateEntryAt return those offsets, so tests don't repeat the arithmetic. AppendCertificateTable pads with zeros to a multiple of 8 and writes the table's offset and size plus a CheckSum that varies with the table size. It then appends a patterned table. Tests should pin the archive end before the padding, reading despite changed fields, and a stray byte after the table being rejected.